The calendar's day panel marks unsubmitted work past its due date as "Late". The assignment lists and the preview card call that same state "Overdue". The calendar should use "Overdue" as well, so that one piece of work reads the same way on every screen. Done work should still read "Done" whatever its date.

Today `CalendarRows::statusText` returns "Done" when `assignment.isSubmitted(submissions)` holds. Otherwise it returns "Late" if `isPastDue(now)`, else "Due". `assignmentRow` then exposes `isLate` as `status == u"Late"`. The assignments tab words the same state as overdue: its preview carries `isOverdue`, and its rows say "Submit". The mismatch is only in wording, not in the rule, so I am changing just the word. The status becomes "Overdue", and the row key becomes `isOverdue`, derived from the new word. I am keeping the done-first ordering, so graded, excused or handed-in work is never overdue. I am also updating the header comments to spell out the done rule and the new word.

Renaming the key means QML delegates that read `entry.isLate` probably need updating, and that still needs a look. The test that builds a `CalendarAssignmentRow` by hand should pass `isOverdue`. The status test cases should expect "Overdue" for open past-due work, including a zero score from the missing policy and the case where nothing is given. Submitted past-due work should still expect "Done".